Shape inference for the proposal ops quietly produces wrong results when the level attributes or extents are unusual. In CollectRpnProposalsOp, a max level below the min level (or an inverted range) wraps the level count in 32-bit unsigned arithmetic. Summing region counts across inputs can also overflow 32 bits, so the post-NMS cap may be compared against a wrapped sum. DistributeFpnProposalsOp's output count wraps the same way. These values should be computed exactly, so that a bad level range is reported instead of matching by accident, and a large total region count is capped correctly.

Today CollectRpnProposalsOp::inferOutputShapes computes levels as maxLevel - minLevel + 1 in uint32_t. If maxLevel is less than minLevel, the result wraps. Whether the check against inputs.size() / 2 then fails or passes depends on that wrapped value. The region loop runs to levels and adds extents into a uint32_t, and std::min against kPostNmsTop is applied to that possibly wrapped sum. DistributeFpnProposalsOp::outputCount has the same wrap in its return type. The header comment even says "unsigned 32-bit arithmetic".

I'll compute levels as a WideExtent and compare it with the input pair count widened to match. A range that does not fit then cannot equal a real input count. The loop should run over inputs.size() / 2 rather than levels, so its bound comes from the inputs actually present. Regions get summed into a WideExtent. The cap then picks whichever of the sum and top is smaller, and casts the sum down only when it is below top, so the narrowing is always exact. Other ops being reworked alongside (CombinedNmsOp's padded product, SplitOp's index sums) use the same widening idiom. I'd rather match them than add explicit max/min ordering checks.

outputCount becomes int64_t, computed from int64_t{maxLevel}, so an inverted range goes negative instead of wrapping. Its callers and the header comment need a look to confirm that comparisons against output counts handle a negative or oversized value. Tests should cover three cases. First, maxLevel below minLevel must raise the level-count error. Second, region extents whose sum exceeds 32 bits must yield kPostNmsTop. Third, a sum below top must be returned unchanged.